At fractional scale factors such as 1.3 or Xft.dpi 125, translucent popovers and other see-through windows sometimes show a stray row or column of unpainted pixels at an edge. After a partial repaint it shows the screen behind, or black without a compositor. Every pixel of these windows should be painted at any scale factor.

Today PopoverFrame sets Qt::WA_TranslucentBackground directly when a compositor is running. That makes its backing store clear before each paint. The trouble is that Qt sizes the X window with the screen's factor but paints with the factor as a paint device reports it: a whole number of 1/65536ths, rounded down. An edge that lands on a half pixel can then leave one pixel that the X window owns but no painter reaches. A partial update clears that pixel and nothing paints it back.

I don't want to patch each window by hand. I'll call the shared makeSeeThroughWindow helper from WindowPixels.h. It sets the attribute and, when the paint factor differs, turns each update into a repaint of the whole window. The canvas and mask panels use the same helper, so all see-through windows behave alike. The helper returns early if the attribute is already set. The shaped, no-compositor case is untouched. A test should check that a partial update at factor 1.3 leaves no cleared edge pixels.